The pack-loading and texture code is laid out inconsistently. Some short switch cases and one-line functions are broken across several lines, while one long if statement runs past the line width. Comment columns in the list struct are also misaligned. We want it brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

This is formatting only. In setEventFields, the kEventScreenCapture case sets only targetIndex and breaks, and the default case only breaks. Both are spread over several lines, while the formatter's style allows short case bodies on one line. In buildTimeline, the kEventImageLayer branch has an if whose declaration-plus-assignment is longer than the column limit, so the body moves to its own line. The other cases, like clear or zoom feedback, have several statements and stay multi-line. Elsewhere the same pass joins short function bodies such as createUploadedImage, findTexture's const overload and copyBack onto one line, collapses the TextureGenerator initializer list, and realigns the PackLists trailing comments.

I'm applying the formatter's output as-is rather than hand-tuning, so that future runs produce no churn. I'm not reordering cases or touching logic. Nothing needs a new test. The check is that everything still builds and the existing tests behave as before. A formatter-check step in CI is probably worth a look so that drift doesn't come back.